The calibration window's writing steps run on a single click without asking first. Each step that writes to the module should ask for confirmation before it does anything, and answering no (the default button) should leave the module, the log and the backups untouched. The test double for messages has to support this new question.

The test double RecordingMessages records every inform, error, ask, save and folder dialog into shown, and feeds ask() from answers. The Messages interface is gaining a confirm() question for destructive steps, and restore is probably moving from ask to it. So the double must override confirm(), record it as "confirm: …" and take its answer from the same answers queue as ask(). With a shared queue, a test that mixes the two questions still sets one ordered list.

Most calibration tests only care about what a confirmed step does. Queuing a true for every click would clutter them and break whenever a step gains a question. I'm adding confirmAll, which answers every confirm() with yes and records nothing. The fixture turns it on, and the question tests turn it off again. One test should pin down that a no answer sends no requests, adds no log lines, leaves the glyph as it was and takes no backup. The restore tests should now expect the "confirm:" prefix.